The text-reading helpers are spread across a readers folder and a skeleton folder, and some plain data structs break the project's F-prefix rule for fields. I want the text I/O helpers gathered in one place and the field lists to name their members like every other class, without changing how fields are split, so that readers and tests share one consistent set of headers.

Today this test file includes a single readers text header. It checks SplitFields against the comma-text rules and checks that a reused field list holds only the newly split fields, reading the list's Items member directly. As the helpers move into io headers, SplitFields and the field lists probably end up split across fields, lines and stream headers. So the include goes away and those three take its place, since I can't be sure which one now declares what the tests use. The field list's member is renamed from Items to FItems to match the F-prefix used in FFields and FChannels. The same pattern appears in the BVH reader's TBoneChannels and the CP-1252 table entries.

The splitting rules themselves stay the same, so I keep the cases and expectations exactly as they are. Only the member name changes. The index-error test and the Count() checks need nothing. Any other caller that reads Items, such as ChannelType and the channel loop in the BVH reader, has to switch to FItems in the same step, or the build breaks. I should also search the project for remaining uses of the old headers and the old member name.